A request whose URL has a host the strict URL check rejects (for example, one containing a colon or a bracket) currently aborts the run with an "invalid URL" fault. Such a host cannot be connected to, but the URL itself can be read. It should fail the way an unreachable host does, as an ordinary request failure the caller already handles. Signed query values must never reach the console or the status output.

Today parseUrl runs validHost on the host. An empty host is rejected. A bracketed host must contain a colon and is held to a narrow character set. Any other host must not contain a colon, bracket, separator or control byte. When parsing fails, doRequest throws UnexpectedFault with the whole URL in the message, query included. That makes a merely unusable host fatal, and it can echo a signed query. I will add a HostCheck parameter to parseUrl and validHost, defaulting to strict so existing callers stay as they are. Under lenient, the only rule is that the host is non-empty with no byte at or below a space and no 0x7f. doRequest will throw only when even lenient parsing fails. Otherwise it will log the call and return kRequestFailed with a dial-style message. I keep this as a parser mode, not a second parser, so the scheme, port and target rules stay in one place.

Every echo of the URL needs to go through withoutQuery or maskSignedQuery. Tests should pin three cases. A host with a colon gives a failure result, not a throw. A host containing a blank still throws. SecretId and Signature values never appear unmasked.